Several source and test files, including this test helper, do not match the project's current formatting style: some lines are wrapped short of the allowed width, and some one-statement functions span several lines. Reformat them to the style so that formatter checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In this helper, clear_model_env unsets every TARNWICK_ variable, then loops over a fixed list: DEEPSEEK_API_KEY, http_proxy, https_proxy, HTTPS_PROXY, all_proxy and ALL_PROXY. That list is wrapped after HTTPS_PROXY, and FakeOpenAi::url keeps a one-line return body on three lines. Neither layout is what the formatter now produces, probably because its column limit is wider. Running the formatter over the file puts the whole name list on one continuation line after the for header and collapses url into a single-line function. The other touched files get the same kind of reflow, such as the decode_reply error return and the test case tables.

I rely on the formatter's output rather than editing by hand, so a later formatter run leaves these files untouched. No logic, string literal or order changes: the same variables are unset and url builds the same "http://" host:port string. No new test is needed. The existing tests passing unchanged, together with a clean formatter check, is the whole check.